The library's network handles are not implemented yet. Ending networking, pumping network messages and handling socket window messages are still marked as pending, to do later. Programs that use networking need these to work like the other library components. Once they work, they should stop being reported as unimplemented.

The pending table currently lists LibraryComponents.endNetwork, LibraryComponents.pumpNetworkMessages and WindowServices.handleSocketMessage under Why::Later with the note "the library's network handles". Anything listed there is probably treated as a known gap, so a call into it is reported instead of doing real work. I am now giving networking a real implementation. App_Run installs it next to the graphics, sound and image components, and the startup includes the network header. With real code behind these three names, they have to come out of the table. If they stayed, the table would contradict the code, and the pending check would probably still flag them.

I am removing all three entries together, because they share one subsystem and one reason. The music and Live2D entries on either side stay as they are. A test should confirm that none of the three names is reported as pending any more, and that the neighbouring entries are still listed. It should also check that a socket message reaching the window is handled by the new component. I still need to check whether other places keep their own lists of these names.